When a library export called by the ActiveX installer step does not return within its time limit, the error message is an English string written inline. It should come from the shared message texts, so it can be translated and kept consistent with other installer errors.

In TInstallerActiveX::CallExportWithin, when the export runs past limitMs, I log and then throw EInstallerInstallError. The message is built with FormatText from a literal English template that takes three values: the function name, the library path and the seconds. Other installer failures such as process timeouts, journal writes and registry snapshots are moving to coded entries looked up through CommonText. Keeping this message inline would leave it as the one untranslatable outlier in the same family of timeout errors.

I include core/texts.h and replace the FormatText call with CommonText(u"E10", ...). I pass the same three arguments in the same order, so the E10 entry's placeholders have to match that order. I still need to check that the texts table defines E10 with three slots. The log line stays English and unchanged, because it is for diagnostics. A test should force a timeout and check that the thrown message holds the function name, the path and the seconds.